The project's C++ code has no single brace style: many `if` and `for` bodies are written as one unbraced line, and some unbraced loops hold other unbraced loops. This file, a test comparing the fast and generic surface-to-cell conversions, has several of these. In the nested loop over scheme, sampling, dither and rectangles, only the innermost loop has braces, so the nesting has to be worked out from indentation. The wanted outcome is that every control-flow body in this file has braces and that nothing the tests do changes, matching the same cleanup in the other sources.

Today `run` picks between `cells_from_surface_generic` and `cells_from_surface` with an if/else whose two branches are single unbraced statements. In `IdenticalToGenericPathForEveryOption` the loops over scheme, sampling and dither are stacked with no braces at all. Only the innermost range-for over `RECTS` has a block. In `SurfacesOfOtherShapesInTheCanvasFormat` the loop that copies `source` into `pixels` is unbraced. So is the sampling loop wrapping the `RECTS` loop. That loop is followed directly by `std::free(desc)`, which sits in the enclosing shape loop. At that spot a reader checks the indentation to confirm the free runs once per shape and not inside the sampling loop.

Nothing is broken. The reason for the change is that unbraced bodies are easy to misread and easy to break: one extra statement indented under an unbraced `for` looks like it belongs to the loop but runs only once. The other sources changing alongside this one, including the XM reader, the render measurement code and the instrument synthesis, get the same treatment. I want the rule to hold everywhere, including tests.

I could restructure the triple loop, for example by flattening the option combinations into a table. That would change what the test looks like and how it reads, and this task is purely mechanical. So I only wrap each existing body in braces and close them in the right order after the `RECTS` loop, one closing brace per opened loop, at the right indentation. The if/else in `run` gets braces on both arms, with `} else {` on one line. The closing brace of the sampling loop must land before `std::free(desc)`, so the free stays in the shape loop exactly as it is now.

The edge cases are only about brace placement. A misplaced closing brace in the nested option loop would either fail to compile or silently pull a statement into the wrong scope. I will check that `display_set_option` calls, the `ASSERT_TRUE` comparisons and their streamed messages stay inside the innermost loop, unchanged. A formatter or a brace-requiring lint rule would probably catch any remaining unbraced bodies elsewhere. Whether the project has one configured still needs a look.

No new test is needed, since behaviour must not change. The existing tests are what pin it down. Both FastPath tests should still build and pass with the same seeds and the same loop counts: three pictures, two schemes, two samplings, every dither from `OPT_DITHER_NONE` to `OPT_DITHER_RANDOM`, and every rectangle. Identical results before and after are enough evidence that the braces matched the old nesting.